The history screens name their per-screen spec constants inconsistently with the rest of the code. Names like kReferral and kHealth read as item or value constants, not as screen specs. Each spec constant should show plainly that it is the screen's spec. This keeps them from being confused with item constants such as the shared "unknown" item.

In this file the anonymous namespace defines a HistoryScreenSpec named kReferral: number 4, tag "REFERRAL", its title, table and frame caption, and changedOnEveryVisit set to true. The ReferralScreen constructor passes it to HistoryScreen. The same bare naming appears on the health, behavior, education, work and personal screens. A name like kReferral says nothing about the constant being a screen spec. That matters more now, because screens such as work and personal are switching from a local kUnknown to a shared kUnknownItem, and item constants and spec constants then sit side by side.

I'm giving every screen the same Spec suffix, so this one becomes kReferralSpec. The fields and values stay exactly as they are. Only the declaration's indentation shifts, and the constructor's reference needs updating. The constant is file-local, so no other file refers to it. The screen's behaviour does not change, and no new test is needed beyond the existing build and screen tests still passing.